The settings window test is too narrow. It only uses a lowercase path, so it cannot notice if Okay changes a path's case. It only types a clean number into the winning score box, so it cannot notice if text that is not all digits gets stored and later reads back as some other score. It also checks the sequence of store writes instead of what the store ends up holding. I want the test to pin down these cases while still covering Cancel and the pause and resume of play. Settings must come back exactly as the player left them.

Today OkayStoresTheSixValuesAndCancelRestores opens the window once, with a file at "/music/b.mid". It types that path, a missing wave file, "5000" and two checkbox changes, clicks Okay, and compares rig.fakes.store.writes with an ordered list of six "key=value" strings. For Cancel it clears writes and expects the list to stay empty. Because of this the test depends on the order and number of writes. It says nothing about the state the store is left in, and every value it types is already well formed.

Two gaps are the ones I care about. A lowercase path cannot reveal code that folds case, so the file will be "/Music/My B.MID": it has capitals, a space and an uppercase extension. The name typed into txtMidi has to be stored unchanged, and it has to reach the sound fake as "open /Music/My B.MID mymid". The other gap is the winning score. When the player types "12a" or "12é", the stored value must not be something that a later read parses as a different number. The test should see it fall back to 100000000, the value the window shows before anything is edited. "12é" adds a non-ASCII character, which is why I build the text with QString::fromUtf8.

I will run the window three times in a loop of pairs, one pair per typed score, each with the score expected in the store. "5000" should be stored as is, and the other two should become "100000000". Each time, the timers must all be stopped while the window is open. After each pass I compare the store's full contents, as one sorted and joined string, with the six expected entries. This is stricter than the writes list, because a missing, extra or leftover key changes the result, and the order of writes no longer matters. The check of the initial shown() values moves ahead of the loop, where the window still holds its defaults.

For Cancel I take a snapshot of the store contents, edit the path and uncheck Extra Points, click No, and expect the contents to be unchanged. This replaces the empty-writes check, which needed writes to be cleared first. The window should then show what was stored by the last Okay: the mixed-case path, an empty wave, 100000000, and flags 1001. Play should again be running at TooEasy, and the last two sound calls should still be the open and play of the stored music.

The store fake probably needs a way to dump its full contents in key order, so that needs checking. Input sanitising probably now belongs to this end-to-end test instead of a unit check on textPasses, but I will confirm the key filter still covers what it should.